When a single-user database is already open for writing by another process, a second connection that wants to write is quietly demoted to a read-only handle. It ought to be refused outright. Only a caller who explicitly asks for read-only access should be let in beside a single-user writer. The test suite's multi-process tests need to reflect this.

In the disk database's AddSession, a non-exclusive first connection that cannot take all session slots is currently closed and reopened with readOnly set. So any peer gets in next to a single-user writer, and it may later run into a commit that cannot succeed. I'm changing that path to throw 20094. The caller's original readOnly request is kept in its own field so it can be told apart from a read-only state the page manager forces after a damaged journal. A connection that did not ask to read is now refused whenever slots are held elsewhere.

This breaks the multi-process reader test. In that test the reader's Peer connects beside a single-user writer without saying it only reads. Peer therefore needs a readOnly argument that sets session.ReadOnly, defaulting to false so other tests are unaffected. The reader passes !multiUser: in multi-user mode it joins normally, and in single-user mode it must ask to read. The test should still count 30 records in both modes.